Building the per-child month table asks for one large new block of memory up front, sized from the record count, even though earlier work has already freed plenty of heap room. Peak memory and first-touch cost should drop, with each child's month totals unchanged.

Today `ChildRows::months` is a `std::vector<ChildMonths>`. `firstRowsByChild` reserves `expected` entries (`finans.lastRec() / kMonths + 1`) before it reads any rows. Each `ChildMonths` carries a `seen` array and a `sums` array of `kMonths` entries, so that reservation is one big contiguous request. It probably gets fresh pages rather than the free space left by earlier passes. I switch `months` to a `std::deque`, which grows in small blocks that the allocator can place in that leftover room, and I drop the `reserve`. The alternative is a tighter `reserve`, but that is still one contiguous block. Indexing by child number stays constant time. Pushing at the end of a deque keeps references to existing elements valid, so `&rows.months[child]` pointers stay good.

`readGroupCards` still needs its lookup adjusted. I batch the child-code lookups through `common::CodeRun`. Each card is pushed with a null `rows` pointer, and the `done` callback fills it in using the hashed `find`. `finish` must flush the last partial batch. A test should check that every card whose child has finans rows points at that child's months, that cards without a matching child stay null, and that the final cards, which are handled only by `finish`, are also resolved.